When following an event, the event can already have been sent to the device and the correction list then turns out to be full, or it cannot be stored. In that case the failure result gives the caller no way to undo what was sent. The failure should still carry the snapshot taken before sending, so the device can be restored.

At this point in follow, out.snapshot has already been filled, and the comment I want to keep next to it says the event was sent. Then listFollowing runs. If its edit outcome is neither Added nor Updated, the code returns failed(NotWritten) with "the correction list is full (128 events)". If state::writeVeskParms fails, it returns failed(NotWritten) with "the correction list could not be stored". Both returns build a fresh FollowOutcome without the snapshot. The caller loses the way back even though the device has already changed.

I will merge the two early returns into one branch. It picks the same two messages by whether the list accepted the edit, and copies out.snapshot into the failed outcome before returning. Having one path means both failures are sure to carry the snapshot. Tests should force a full list and a failing write, and check that each case gives NotWritten, the right message, and a snapshot equal to the one taken earlier.